When the driver takes back receive buffers that it posted to the standard or jumbo ring but the chip never consumed, those buffers go back onto the free list. They still carry their old descriptor pointer, and the ring's posted count does not drop. As a result the counts drift away from reality, and later code can mistake a free buffer for a posted one. Reclaiming should leave each buffer fully unposted. The reclaim step should also be callable from other parts of the driver, such as tests and other reset paths, and not only during reset.

Today reclaim_posted_buffers first moves parked records. Then, if there is a status block, it walks the standard ring and, for families outside FAMILY_A, FAMILY_TROMBI, FAMILY_HOSKA, FAMILY_TOVAK and FAMILY_CASKO, the jumbo ring. It walks each ring from the chip's consumer index (status offset 0x0a for standard, 0x08 or 0x14 for jumbo) up to the driver's producer. It uses a file-local reclaim_ring, which calls posted_record on each slot. posted_record reads the cookie at offset 0x1c, checks that it is a whole multiple of RX_RECORD_SIZE inside packet_records and that it falls within the rx_records range. It then accepts the record only if the record's posted_index equals the slot and its posted_descriptor equals the descriptor address. Each match goes straight to rx_free_push.

That last step is the gap. rx_free_push only links the record onto the free list and bumps rx_free_count. The record keeps posted_descriptor pointing into the ring, and std_posted or jumbo_posted still counts it. Once buffers are reposted after a reset, the posted counters over-count. A stale posted_descriptor can also make posted_record accept a buffer that is really free, for example if a descriptor at that address happens to carry the same cookie again. Anything that reads std_posted to decide how many buffers to refill gets a wrong answer.

My fix is a small helper next to rx_free_push, rx_buffer_unposted, that clears posted_descriptor and decrements the posted counter for the record's ring. The record's type picks the counter: RX_RECORD_JUMBO means jumbo_posted, anything else means std_posted. I guard the decrement with a non-zero check so an already-zero counter cannot wrap. The reclaim loop calls it before rx_free_push. I'd rather put this in the ring-setup code than fix the counters in bulk after the walk, because the return path will probably want the same per-record bookkeeping, and one function keeps the two from drifting.

I also want the ring walk reachable from outside this file. The header gets a declaration named rx_ring_reclaim_posted with the same parameters reclaim_ring had, documented as taking back buffers from consumer up to producer that the chip never used. posted_record stays private in an anonymous namespace, because its validation is only meaningful inside the walk. reclaim_posted_buffers keeps calling it with the same strides and offsets: 32 and 0 for standard, 64 and 32 for extended jumbo, 32 and 0 otherwise.

On edge cases, a null ring or zero entries still returns early. Consumer and producer are still reduced modulo entries, so an empty span (consumer equal to producer) touches nothing. A slot whose cookie is out of range, misaligned, or names a record that now points at another slot is still skipped. Clearing posted_descriptor on reclaim means a second reclaim over the same span cannot match that record again, which makes the walk idempotent. I should check whether any code that reposts buffers relies on posted_descriptor being left set. I think it probably overwrites it when posting, but that needs a look.

A test should post several buffers on the standard ring, advance the consumer past only some of them, and call the reclaim. It should check that std_posted drops by exactly the number reclaimed, that rx_free_count rises by the same amount, and that every reclaimed record has a null posted_descriptor. The same test on an extended-jumbo family should check that jumbo_posted is the counter that moves. Running the reclaim a second time should change nothing. The total number of buffers accounted for should stay constant across reclaim and repost.